The inspect command cannot fail a run on poor voice quality. Exit code 6 is reserved but never used, so a CI or monitoring script has no way to catch streams whose estimated MOS is too low. Users also cannot set the nominal jitter buffer used for that voice-quality estimate. Capture files should also pass signalling carried over TCP to the analysis, not only UDP. With that, calls set up over TCP are seen.

Today RunInspect validates the output format, duration and max-streams, then builds a RunnerConfig. Its SourceConfig holds only the source, interface and buffer size, and it copies the loss, jitter and throughput thresholds. The runner can now take a MOS threshold and a nominal jitter buffer. It reports exit code 6 when the lowest-rated stream with a known codec is below the threshold, and the session gets the jitter buffer. The inspect flags carry MOSThreshold and JitterBufferNominal, defaulting to 0 and 60 ms, so inspect only has to forward them. A threshold of 0 means no test.

The jitter buffer value must be checked like duration: a negative jb-nominal is rejected with the same CheckNotNegative helper before anything runs. For TCP, the source config now has a TCPSegments field, and NewSource applies it through SetTCPSegments. Sources that don't decode frames ignore it, so I can set it to true unconditionally for inspect, with a comment. Tests should pin down five things: a negative jb-nominal fails, and the MOS threshold and jitter buffer reach the config unchanged. A stream below the threshold gives exit 6. A MOS equal to the threshold still passes.